In the panel window, the device list's state column is only as wide as whatever states are showing right now. When a device turns busy, its longer bold state text forces the list wider, and the pages beside the list get squeezed and shift sideways. The state column should have room for a busy device's state from the start, so the layout stays steady as devices change state.

Right now every header section uses ResizeToContents, and ShowRows ends with resizeColumnsToContents before it sums the header length, the frame and the scroll bar width into the table's minimum width. So the minimum width follows the longest state text currently shown. An idle list is narrow, and the first device that turns busy widens the state column. Because the pages beside the list only get what is left, they shrink. I could seed the column with a hidden sizing row or lean on a size hint, but the simplest fix is to own the width of that one column. I'll set the kState section to Fixed and, in ShowRows, give it the larger of two widths: the bold width of tr("busy: %1") filled with tr("recording"), and each row's own state item measured with that item's font. I take the maximum because a translation or an unexpected state string may still be longer than the reference. Both texts go through tr(), so localized wording is covered.

A fixed section gets no automatic padding, so I add a padding constant to cover the style's cell margins. Its value is a guess at those margins plus a little air, so it should be checked on the target styles. I'm dropping resizeColumnsToContents, since with ResizeToContents on the other sections they probably size themselves already, though that is worth confirming. If the list is empty, the reference width still applies. A test should check that the state column's width stays the same when a row goes from idle to busy "recording", and that the minimum width does not grow.